Tests make their own 320×240 memory bitmaps with create_bitmap and must remember to call destroy_bitmap by hand. If a test forgets, or leaves early through a failed assertion, the bitmap leaks. Drawing targets in tests should free themselves when they go out of scope, so tests stay short and never leak.

This test, AHugeRadiusPlaysAndDrawsLikeTheLargestAllowed, makes a raw BITMAP* target with create_bitmap(320, 240). It draws the powerup into it for each bad radius and destroys it only at the very end. The loop uses EXPECT, so the cleanup is reached today. Still, the pattern is fragile, and the same create/destroy pair is repeated across the fixtures and helpers I am touching: View, the play and soak fixtures, and the HUD test. I am moving them all onto one owning Picture type.

In this test, declaring target as a default-constructed Picture and dropping the trailing destroy_bitmap is enough. The object has to pass straight to powerup.draw(target, camera). That only works if Picture converts to BITMAP* or draw takes it directly, which I still need to confirm. I am also assuming the default size matches the old 320×240. The assertion on spriteScratch->w is unchanged, so the test should still pin down that the drawn sprite is clamped to 2 * MAX_RADIUS.